Processing a batch of micrographs is slower than it needs to be. Each file's pixels are read from disk only once the previous micrograph has finished, so the GPU sits idle during every read, and on slow or network storage the reading can take up as much time as the computation. I want the next file's pixels to be loaded while the current micrograph is being processed. Results must not change: the correct file's data must be used, including when a file is altered mid-run, and the run must not use much more memory.

Right now `process_micrograph` opens the file, logs it, and calls `read_micrograph_spectrum`. That function reads the pixels from the open FILE synchronously, using `mrc_read_slice` into `buffers.frame` for a single image or `mrc_read_all_nocheck` into `buffers.stack` for a movie, and only then builds the spectrum. The next micrograph is not touched until all the work on the current one is done, so disk time and compute time add up. My plan is a small reader object owned by `Run` that holds one spare host buffer, the size of `geometry.voxels`. A background thread fills it with the next file. `read_micrograph_spectrum` gains a callback that can offer those pixels first and falls back to the normal read if the callback returns false. This keeps the spectrum code unaware of threads. A full producer/consumer queue would be more than one read of lookahead needs.

The risky part is handing over the wrong data. The hand-off requires all of the following: the same path, the same buffer size, and a completed read. The already opened file must still match the prefetched one by fstat (device, inode, size, mtime). The header must compare equal byte for byte. A file that is changed while the background read is running fails that check, and the ordinary read takes over. The background reader checks the header quietly and gives up on any problem, because the normal path reads the header again and reports what is wrong. I allocate the spare buffer only if it needs at most an eighth of physical memory. Otherwise prefetching turns itself off.

I call `prefetch_next` right after the read, before I check the result. It skips plan entries that are unusable or already done. The buffer is swapped with the run's own buffer, so no copy is made. Tests should show identical output with and without the prefetch, a fallback when a file is modified between the prefetch and its use, and correct handling of skipped entries.